Packaging one student's results for the receiver is slow when an assessment has many questions and many students' submissions. Today every question costs its own XPath evaluation over the whole document, and each evaluation builds a new Xalan mirror of the DOM. The cost grows with questions times submissions, and it is paid again for every student in the class. The packaged bytes must stay exactly as they are now, including the score, question count and per-question grades. Only the time to produce them should drop, so that reviewing a whole class's results stays responsive.

PackageStudentSubmissions takes the raw DOM from the document. It compiles kSubmissionPath on the spot and evaluates it once to read the student's score. It then compiles kResponsePath and, for each question, sets $questionxmlid to the question's xml:id and evaluates again. Each of those evaluations goes through XPathExpression::Evaluate on a DOM node, and that builds a fresh XercesParserLiaison and mirror document every time. With forty questions the function does forty-one evaluations and forty-one mirror setups, and each one walks to the submission through every student's submission element. For a whole class this repeats once per student.

I am attacking two costs. The first is the repeated mirror building. The XPath side now keeps a mirror per XmlDocument, built lazily and reused across evaluations. It is checked against Xerces' change count, so a document whose tree changed since the mirror was built is noticed. To use it here I have to evaluate against the XmlDocument (*document) rather than the raw DOM. So I swap the DOM pointer for a hasDom flag and keep document around. The two expressions can also be compiled once as function-local statics. The XPath tests already show one compiled expression evaluated from several threads, so sharing a compiled expression is expected.

The second cost is per-question evaluation. Instead of one query per question, I select every response of the student's submission with one expression, kResponsesPath. I group the results by voxlet:questionid into a std::map keyed by StringBuffer, keeping each group in document order. The loop then does a map lookup per question and grades the found list, or gives 0 when there is none. That turns forty walks into one. I considered caching the per-question evaluations, but the predicate depends on the variable, so grouping in C++ is simpler and cheaper.

The grouping has to match what the XPath predicate did exactly, or grades change. The predicate [@voxlet:questionid=$questionxmlid] only matches a response that carries the attribute. A missing attribute yields an empty node-set, which compares false even against an empty xml:id. So ByQuestion only records a response when HasAttribute is true. If it keyed absent attributes under an empty string, a question with an empty or missing xml:id would wrongly pick up unattributed responses. A response with a present but empty questionid should still match a question whose xml:id is empty, and keying by the attribute value gives exactly that. Document order within each group matters because Grade looks at the list when there is more than one response. I also skip the responses query when questions is empty, since nothing would use it.

The surrounding code should stay the same. The score path still uses EvaluateFirst and ScoreInTenthsOfPercent, the header fields are appended as before, and grades defaults to zeros when there is no DOM. A missing submission still yields score 0 and an empty response list, so every grade stays 0.

For tests, I want output equality with the old behaviour. The cases are a student with responses to every question and a question with no response. There should also be duplicate responses to one question in a known order, a response without voxlet:questionid, and a question whose xml:id is empty. An unknown student and a null document should give zeros. The XPath tests cover the shared mirror matching a fresh one and never crossing documents. The benchmark should grow a whole-class case so the saving is measurable.